The test for monster Shake only partly checks the jolt on even calls. It bounds x on both sides but y only from above and z not at all. A jolt could drift below the anchor on y, or anywhere on z, and the test would still pass. The test should bound every axis on both sides.

The test ShakeJoltsAroundTheAnchorOnAlternateCalls calls monster->Shake(100.0f) six times. On even iterations it checks that m->pos.x lies between 1.0 and 1.99 and that m->pos.y is at most 0.99. On odd iterations it expects the position to be back on the anchor, which is x 1.0 and y 0.0, plus whatever the rest of that branch checks. The x bounds suggest the jolt adds an offset of 0 to 0.99 on each axis. The y check has no lower bound, and z is not checked at all, so a jolt that went negative on y or wandered freely on z would not be caught.

I can keep the existing loop and add the missing bounds next to the x pair. That means y at least 0.0, and z between 1.0 and 1.99, which probably means the anchor's z is 1.0. I'll check that against the fixture setup. A short comment will state the rule the bounds encode: up to 99 hundredths along each axis, and never backward from the anchor. The upper bounds use EXPECT_LE, so an exact 0.99 offset still passes. Shake itself needs no change, assuming its offsets really are non-negative per axis.